The race state lacks several event rules. Tire-burnout events never fill or drain a player's burnout meter, and they never end the race when the meter fills. Four-lane elimination events never drop players out. Wall-of-death events have no rule behind them. The elimination countdown item shows, but it never counts down 3, 2, 1. These event types should play through to a proper finish, and the rules should be testable on their own without a running game.

Today gaRace handles wheelies and the ghost driver. For the elimination countdown it only raises countdownItemShowing and countdownItemActive in checkTimeLimit. Nothing tracks which digit the item is on. Nothing runs the burnout, elimination or wall-of-death rules. I'll declare burnoutRule, eliminationRule and wallOfDeathRule next to wheelieRule. I'll also pull the per-second meter rise out into burnoutGain(speed, spinSeconds, driveState) so a test can check it directly. Within 3 s of spin the gain is the speed in mph times 0.05 plus a per-drive-state factor, and out-of-range states fall back to 1.0. Once the spin runs past 3 s, the speed stops counting and the factor fades out over 2 s as a gain timer advances. That timer has to go back to zero in resetResults, along with a new wheelSpinSeconds array that holds one entry for each of the four players. The gauge needs its own burnoutGaugeValue, which follows raceClock until the meter fills, and a burnoutGaugeFlag byte.

For the countdown, startCountdownItem sets the item showing and puts the digit at 3. updateCountdownItem subtracts one from the digit for each second that passes while the item is active, and at 0 the item stays showing with its digits hidden. checkTimeLimit should call startCountdownItem rather than setting the flag itself. Tests should pin down the gain table, the fade, and the fill ending the race: result locked to the clock, the stats getting the gauge value, skid-out set. They should also check that elimination stops once two players are left. Without a game object, the rules need a fallback random word.